The CSV export component can only write delimited lines under the classic rules. Quotes go only where the quote rule puts them, and a quote inside a value is never doubled. A value that holds the separator, a quote or a line end therefore produces a file that spreadsheets and other CSV readers split wrongly, even though the importer already reads standard CSV. There is also no way to make spreadsheets treat the output as UTF-8.

The export should be able to write standard CSV and, optionally, a UTF-8 byte-order mark. Both should be published properties that save and read back like the others, and the command-line export should offer both.

Today TCSVExport publishes CustomSeparator through WholeValues, and quoting depends only on DelimitedFields and FieldDelimiter. Nothing doubles a quote or quotes a value because its content needs it. The importer already has a standard/classic choice on the command line, but the exporter has no such setting, and nothing writes a BOM.

I'm adding two published properties. Dialect defaults to dlClassic so existing exports are unchanged. ByteOrderMark defaults to false. I'm reusing the same dialect type rather than adding a separate "escape quotes" flag, so the import and export vocabulary match and the `--dialect` option can be shared by both commands with different help text. Under standard rules, a value is quoted when DelimitedFields asks for it, and always when it holds the quote, the separator, CR or LF. Inner quotes are doubled. NULL is written as nothing and an empty text as two quotes. A number whose decimal separator equals the value separator needs quoting too. Fixed-width output stays the same under both rules. The BOM is written once per run, before the header lines, and the command line sets it with `--bom`.

The property lists have to be updated too. The order-of-publication test now expects ByteOrderMark first and Dialect before ExportType. The settings round-trip test should set dlStandard and a true BOM, so streaming them is pinned down. The record-format tests should cover NULL, empty, embedded quotes and CR/LF, the apostrophe quote, a custom separator, and the decimal-separator collision.